When an audio input is read as a communication device, blocks are dropped even though the consumer keeps up on average. The sound server delivers samples in large bursts, and a single burst overflows the default bound on what may wait for the consumer. Every block should arrive while the consumer keeps pace, for any configured rate, channel count and sample size.

Today the audio driver cuts what the source delivers into blocks of 1,024 frames and passes them through the same receive budget every link uses. That bound, the default limit, has no relation to the audio format. A sound server probably hands a recording fragment over at once, and by default that is two seconds. At 48 kHz with several channels and 32-bit samples, such a burst is far larger than the default. So receiveDrops grows while the consumer is not behind at all. The base class already owns the budget, so I'll add a protected setReceiveLimit there. It forwards to m_pReceiveBudget when one exists, and the audio driver calls it in open, once the format is known.

The limit has to follow the format, not be one large constant. I size it as four seconds of blocks at the configured frequency. That is room for a two-second burst while the previous one is still draining. Each block is costed at blockSize plus the per-message overhead the budget charges. I clamp the result between the default limit and 64 MiB, so a tiny format never gets less than today. The clamp also guards against a frequency or channel count edited into the settings file, which could otherwise ask for an absurd amount. A negative frequency counts as zero. A zero block count then falls back to the default bound. The test runs the driver in its own thread against a sine source at several formats. It waits until more than five seconds of blocks are accounted for, then checks that none were dropped and that every block handed over arrives.